The reference-clock test only checks that the high-rate range bit is clear at 19.99 Gb/s. It never checks the exact 20 Gb/s boundary or the value just under it. An off-by-one in the comparison, such as strict versus inclusive, would go unnoticed. The test should pin down that the bit is set at exactly 20 Gb/s and clear for anything below it.

The divider-path test first sets lane 0 high enough to get the range bit: highRateRange is 1 and lastResult is 1. It then drops lineRate[0] to 19.99 and expects the last write to register 0x105 on bank 0 to be 0 and highRateRange to be 0. That leaves a gap. 19.99 sits well below the threshold, so the test passes whether SetReferenceClock compares with >= 20 or > 20. The intended rule is that the bit applies from 20 Gb/s on, exactly 20 included. I want the test to say so directly.

I'll turn the single check into a small table of cases that each run the same steps. For each one: set the rate, clear the log, call SetReferenceClock(100.0), then check the last 0x105 write and highRateRange. The cases are 20.0 expecting 64, std::nextafter(20.0, 0.0) expecting 0, and 19.99 expecting 0. Using nextafter gives the largest double below 20, which is the tightest lower edge. That needs <cmath>. I'll derive highRateRange as the written value divided by 64, so the two checks can't drift apart. Streaming the rate into each assertion makes a failure show which case broke. If the implementation turns out to use a strict comparison, this test will expose it.